The text cache in the Qt canvas keeps a remembered "last looked-up entry", with raw pointers and a counter of how often the cache was emptied. This state is easy to get wrong and saves little. Remove it, and keep widths and other cached results correct when fonts change or the cache is emptied.

Today `entry()` first checks `m_lastKey`/`m_lastEntry`. These are pointers into `m_cache->texts`, and they are trusted only if `m_lastClears` still matches the cache's `clears` counter and the key string compares equal. `useFont` also has to null them whenever the current cache changes. So three members in the canvas and one in `FontCache` exist only to make this shortcut safe. The shortcut still compares the full string, so all it saves over a hash lookup is the hashing. Any future place that empties `texts` or drops a `FontCache` without keeping this bookkeeping in step would leave dangling pointers.

I'll drop the memo and the `clears` counter. `entry()` becomes: find and return the entry if present; otherwise clear the map when it has reached `kMaxCachedTexts`, then default-insert the text. `useFont` no longer resets anything beyond picking the cache. Other code that reads `clears` or the removed members still needs a look. A test should cover three things. Drawing and then measuring the same text gives consistent widths. Measuring after switching fonts uses the new font's cache. Filling past `kMaxCachedTexts` empties the map and still returns correct, freshly computed entries.